Running clang-format over the Variant conversion source reflows several hand-laid-out spots we want to keep compact. These are the grouped case labels in the type switches (integral types, float/date groups), the one-line if/return chains in TextToBool, and the short NumKind enum. The formatter splits each case label onto its own line and expands the braces, which makes the conversion tables much harder to scan and review. We want the file to pass through the formatter without those regions changing, while everything else in it stays under normal formatting.

The file groups several case labels on one line, for example varSingle, varDouble and varDate sharing a single return in AsInt64, AsFloat and AsBoolean. IsIntegralType lists the integer variant types two lines at a time. TextToBool keeps each SameText test with its assignment and return on one line. These layouts read like small tables, and the grouping itself tells the reader which types are treated alike. A clang-format pass with the project style probably breaks each case onto its own line and expands the braced one-liners, which hides that structure.

One option is to change the project-wide style, for example by allowing short case labels or short blocks on one line. That would affect every file and could still fail to keep several case labels on one line. The narrower choice is to fence only these regions with clang-format off/on comments. The fences have to sit inside the switch bodies, around just the grouped labels. The simple single-label cases like varEmpty or varCurrency stay formattable.

There are some edge cases. In AsCurrency the grouped label is followed by a multi-statement body, so I close the fence right after the label line. The overflow check and the FromDouble return stay outside it and keep normal formatting. In TextToBool the fence must also cover the declaration of d and the TryStrToFloat line, because the one-line braces there would be expanded too. The final return false stays outside. The NumKind enum is short, and I fence it so the formatter cannot spread it over several lines. The comments have to be indented to match the case labels so the fenced text does not look misaligned after formatting. None of this changes behaviour, because only comments are being added.

What a check should pin down is that running clang-format on the file leaves it unchanged, so CI can run a format check and stay clean. The existing conversion tests should keep passing as they are, since AsString, AsInt64, AsFloat, AsBoolean, AsCurrency and KindOf still return exactly what they did. Other files with similar grouped case labels probably need the same treatment, and that still needs a look.